A small compressed file can declare a data section far longer than the file itself, with every block stacked on the same spot (a stride of 0). The compressor then rereads that block for minutes. Such a section should be refused at once with an error, and no output written.

Today CfaDataSection takes the file size in its constructor, hands it on to the SectionReader, and then forgets it. init() reads part 1's or 2's offset, length, chunk and step from the header words and accepts any length. With a stride of 0 and a block shorter than the section, the reader serves the same bytes over and over until the declared length is reached. That is how a 2 KB file declaring a huge data1_length keeps the compressor busy. I want init() to catch this before any reading begins, so I keep fileSize_ alongside section_. In read mode it returns -15 when the length is more than the bytes from the offset to the end of the file.

Blocks that merely overlap are still accepted as long as the length fits. I compare in a form that cannot overflow, meaning offset beyond the file size counts as failing too. For a written section the file size is 0, so the check must apply only in kSectionRead. The test builds such a file and expects -15 with empty output for both compress flags, 1 and 0.